A window freed with deleteLater while a hold protects it is sometimes never freed. This happens when the window has other events waiting, because Qt then drops the second deletion request. Held windows should always go once the event that ends the last hold is over. A hold that is still alive should keep protecting them.

Today TDeletionHold's destructor calls deleteLater again on every object it kept back. Qt ignores a second deleteLater on an object whose first DeferredDelete was taken while the object still has other events posted. So a window that has, say, a pending user event beside its swallowed deletion is never freed, and it leaks. Calling delete directly isn't an option, because the hold usually ends inside the handler whose widgets must stay alive. I'll hand the held list to a small nested helper, TLater, which calls deleteLater on itself. Qt frees the helper exactly where it would carry out a deleteLater asked for as the hold went. Its destructor then sends each surviving object a QDeferredDeleteEvent. If another hold is still alive, its event filter catches that event and keeps the object back in turn. Objects already gone with a parent are skipped through QPointer.

The header comment and the control comments should say that this covers any event, not only focus changes. A test should nest two holds on a form with a QLineEdit child. It calls deleteLater and also posts a user event to the form, then checks that the form survives each delivery of DeferredDelete while either hold lives. After both holds end, one more delivery should free the form and the edit.